When the settings file is damaged at start-up, for example cut off in the middle of an entry, the program quietly reads what it can and writes its defaults over the file. The original bytes are lost, and the user never learns that anything was wrong. I want the damaged file kept aside unchanged before anything is written. Values that could still be read should carry on, and missing ones should get their defaults. Once the program is running, the user should be told once, with the path of the kept copy, so a broken configuration is never silently replaced.

Today a damaged file keeps its readable part, and the next write repairs it by writing that part back in place. The old SettingsXml test "DamagedFileKeepsTheReadablePartAndIsRepairedByAWrite" relied on exactly that behaviour. At start-up, the director's settingsDefaults() fills in empty defaults, so the first write happens right away. Whatever the broken file held beyond the readable part is then gone, and nobody is told. I am reworking the layer below so that a write over a file with a problem first keeps that file aside as path + ".damaged". It also hands out the list of kept files through SettingsXml::takeKeptAside(). What remains is the start-up side, and this test pins it down.

Refusing to start, or throwing the whole file away and using only defaults, would punish the user for a single truncated entry. Keeping the readable part and saving the raw bytes aside loses nothing. The notice cannot be a modal box inside settingsDefaults(), because that runs before the event loop and before any window exists. A box there would block start-up or show up without a parent. So the director collects the kept-aside paths and posts the message to run once the loop turns, probably as a queued call. The test checks that no box has appeared after settingsDefaults() returns, and that exactly one has appeared after processEvents().

Here is the edge case I care about. On the next start the file is sound, but the .damaged copy still sits next to it. That start must say nothing. The notice therefore has to come from the keep-aside event in this run, not from the copy existing on disk. The test deletes any stale copy first so a leftover cannot mislead it. Other work goes with this: the ST_SETTINGS_FILE_DAMAGED text, and a responder hook on QvxMessageBox so tests can capture boxes instead of showing them. I still need to check whether that hook already exists.

The test writes a file with a readable link/baudRate of 921600 and a truncated security/oem entry. It then checks six things. The .damaged copy must equal the original bytes exactly. The new file must read back with no problem. The baud rate must survive, and locale/language must get its default "eng". Finally, the single box must name the text id and the kept path, and a second start must add no box.